The game's fuzzer only ever feeds frames of up to a tenth of a second. It never tries the long frame that comes after the game has been stopped, and that is where the physics world can stall. Each step can end early, the world stops advancing, and force and torque keep piling up in the beams from frame to frame. Nothing in the harness would notice. The weight check also allows a rounding tolerance that could hide real drift. I want the fuzzer to feed stalls of up to a minute. It should fail if the world stops integrating for more than a few frames, or if a completed step leaves forces behind. It should also require the weight to equal the beams' masses exactly.

Right now the harness reads events and checks invariants after each one. Updates draw a frame time between 0 and kMaxFrameTime, 0.1 s. The weight check lets game.mWeight differ from the summed masses by a tolerance. That tolerance grows with weightChanges and the number of beams, and is scaled by largestWeight and FLT_EPSILON, which is the only reason cfloat is included. No check asks whether the world actually advanced during a frame, or whether the force accumulators were emptied.

The gap is long frames. After a stall the world has a lot of time to cover, and a deep correction can end a step before it integrates. If that keeps happening, the world freezes while mForce and mTorque keep growing. With dt capped at 0.1 s the fuzzer never reaches that path. For the weight, the invariant I want is exact: the weight is the masses summed in creation order, which is the order game.mBeams holds and the order my loop adds them. Exact float equality only holds if the game computes its weight that same way rather than keeping a running sum. I have to confirm the game does that, or make it do so. Otherwise the tighter check fails on honest rounding.

For detecting a freeze, I rely on the world counting consecutive early-ended steps, read through earlyEnds() and capped at PhysicsSystem::kMaxEarlyEnds. I check once per frame instead of per step, which keeps the harness outside the world's internals. A frame in which the count grew did not finish a step, and any other frame did. A frame that finishes a step and then ends a later one early could still be read as not integrating when the count starts lower. That misreading is harmless: the count rises strictly across such frames and is capped, so the streak stays below kMaxEarlyEnds + 1, which becomes kFramesToIntegrate. I also require the count itself to lie in [0, kMaxEarlyEnds]. Forces are checked only when the count is 0, because only then did the last step run to the end. A step that ended early may legitimately keep its forces.

I give stalls their own choice, case 6, with a bound of kMaxStall, 60 s. Case 5 stays an ordinary frame, so the common short updates remain common. Just widening the range to a minute would make nearly every frame huge. This needs the switch value kept in a variable. A dt of 0 is still possible in both cases. The comment assumes every frame runs at least one step, and I need to confirm the world does that for a zero frame. If it doesn't, a zero frame neither grows the count nor integrates, and it would reset the streak.

Alongside this, the Watch loses its weight bookkeeping and gains the previous early-end count and the frames-without-integrating streak. cfloat goes, and the trace line for an update also prints the early-end count, so a saved finding shows where the world stalled. The physics world needs to expose the counter and its cap publicly, and the game's weight computation may need the change mentioned above.

To exercise this, I would seed the corpus with inputs that build a few beams, drag or spring them into a strained pose, and then issue a near-minute update followed by several short ones. Those inputs should pin down three things: the streak never reaches kFramesToIntegrate, every beam's accumulators are zero whenever the count is 0, and the weight matches the ordered sum exactly after clears and deletions.